In the occupancy chart, when several trains occupy the same row at the same time, their bars overlap. There is then no room to read each train's number. A row like that should grow tall enough that every overlapping bar still has space to show its number.

Right now every row in the chart's mapping has the same height. The test helpers that click or drag on a row find its vertical middle with m.rowTop(row) + m.rowHeight / 2. The view's remap() is going to call fitRowsToLanes on the mapping after mappingFor. That call adds a lane for each train to any row whose trains overlap in time, so rows can differ in height. Once that happens, the shared rowHeight no longer gives the middle of a taller row. A click computed that way could land off-centre, or it could miss the bar it was aimed at.

So the tests need to ask the mapping for each row's own height, through heightOf(row), instead of the shared field. That covers the single click that marks train 2233 and the at() lambda used by the drag tests. Other users of rowHeight in the project probably need the same review. A test should pin down that a row with overlapping trains is taller than a plain row, and that clicks at its centre still hit the intended bar.